The test helper that builds an axis-aligned box as a body's collision mesh stores every box edge twice, once for each of the two faces that share it. So the body reports 24 edges for a box that has only 12. Anything that walks the mesh's edges, such as the sphere-against-mesh contact routine now being tested, sees duplicate edges and can produce doubled edge contacts. I want each of the 12 edges stored once, with its vertices lowest index first, so the box looks like a real mesh of that shape.

Today `write_box_mesh` gives each of the 6 faces its own run of 4 edge records, two along axis b and two along axis c. It chains them by pointing each record's link field at the next 12 bytes, and the last record (along c, bit 1) ends the chain. It stores the first record in the face's word at offset 0x10 and sets the body's `kEdgeCount` to 24. A shared edge therefore appears under both of its faces. The upcoming sphere-mesh tests, which use the new `sphere_mesh_data` constants such as `kEdgeLower`, `kEdgeUpper` and the edges-examined mark, probably walk these edges. With duplicates, their expected contacts would not match what a real mesh gives.

My fix is to give each edge to the lower-numbered of its two faces. For a given face f, the neighbouring face is 2*across + bit, and I skip the edge when that face is lower than f. Face 0 then keeps all 4 of its edges and face 5 keeps none, so the face's edge word has to start at 0 and stay 0 when nothing is kept. Because of that, I build each chain with a `previous` pointer, appending each new record either to the face's word or to the previous record's link, and I end every record's link at 0. I don't precompute the next slot, since that would be wrong once records are skipped. Vertex order comes out right for free: `second` is `first` with the `along` bit set, and `first` never has that bit. The body's edge count drops to 12, and the header comment on `BoxMesh` needs to say this.

The edge buffer now fills only half of the space it used before. Whatever `mesh.edges` is sized against, and any layout placed after it, still needs a look. A test should check that there are 12 distinct edges, that each edge's first vertex is lower than its second, that each edge's first face is lower than its other face, that every face-to-face adjacency appears exactly once, and that face 5 has an empty chain.